The harmonic editor test that round-trips port names only covers non-Latin scripts. Names written in the legacy code-page character sets, which users also type, go unchecked, and so does a port number containing a sign such as "º". I want the test to prove those names and numbers are stored, reloaded and shown exactly as typed.

Today NamesOfEveryScriptAreStoredAndShownAsTyped loops over test::NonLatinNames(). For each name it sets the name on port 2, clicks chartok, and checks what ReadHarmonicRecord reads back. It then reselects the port and checks both text boxes. Finally it checks that the port list shows the last name. The port number is fixed at "Ж7", which is Cyrillic and so mostly repeats what the name loop already covers. Code-page names, probably exposed as test::CodePageNames() with a text field, are never tried. So a mapping that loses accented or symbol characters would still pass.

I'll build one QStringList from the non-Latin names and append each code-page name's text, then iterate that list. The final port-list check has to use names.last() rather than the non-Latin list's last entry. Merging the lists, rather than writing a second loop, keeps one trace per name and lets the final check see the last write. I'll change the port number to "Nº7" so it exercises a code-page symbol. The test should pin down exact equality after trimming, plus an empty message log.